The tests that check a failed settings or config save loses nothing fake the failure by putting a non-empty folder where the temporary ".new" file would go. That only exercises one narrow path and depends on how the temporary file is named. The tests should instead simulate a disk that fails the write itself, so the "nothing is lost" guarantee is checked against a real I/O error.

Today the package test in AFailedWriteLosesNothing runs two cases. One, "unwritable temporary file", blocks ".orvelant.ini.new" with a directory. The other, "unreadable loose file", replaces trigger.txt with a folder. The ConfigStore and ErrorReporter tests use the same trick on ".config.ini.new" and ".orvelant.ini.new". That ties the tests to the temporary-file name. It also only covers a failure when the file is opened, not an error from the sync before the rename. The sync call can now be swapped through sys::SetSyncCallForTest, so I am adding a test helper that holds its previous value. While the helper lives, the sync returns -1 with errno set to EIO, and its destructor puts the old call back. It is non-copyable, so the restore happens exactly once.

In this test the case table keeps its shape. The blocker for the failing-disk case becomes nullptr, and an optional FailingDisk is used only for that case. The "unreadable loose file" case still creates its folder. I reset the optional right after SalvaSettings, so the later checks run with the real sync. The test should confirm that exactly one box is shown, that orvelant.ini still holds the old package, and that loose files such as alias.txt keep their edits. The other two tests should get the same scoped FailingDisk in place of their directory blockers.